Trees start bearing fruit one phase too early. The comment promises fruit from the third of the four phases, but they bear from the second. The garden bed also sits in the wrong place, on the garden ground where the trees and bushes stand. Fruit should appear from the third phase. The bed should stand in the garden's front, near the bottom bar, without crowding the trees.

With kTreePhases at 4 and the phases counted from zero, the third phase is index 2. kFruitingPhase is 1, so fruit starts a phase early and contradicts its own comment. I set it to 2. Anything that compares a tree's phase against this constant, such as fruit spawning or special fruit templates, probably needs a check to see whether it uses "greater or equal" or "equal". A test should pin down that phases 0 and 1 bear no fruit and phase 2 does.

The bed holder is at x 250 and y kGardenGround + 20, which is 440. That is exactly where fallen fruit lands, and it sits among the trees' feet. Other parts of the scene are moving as well: the bushes move to the slice edges and the fountain moves to the front left. So I put the bed in front, at x 335, y 518. That keeps its foot just above the bottom bar, whose top is at y 520, and places it between the watering device and the score bar. I keep it as a fixed position and do not derive it from kGardenGround, because it now relates to the bar, not the ground. The bed is drawn behind the trees, so fruit that falls onto it still shows in front. The ground comment needs rewording so it no longer says the devices and bed stand on the ground. A test should check that the bed's foot stays above y 520.